In the editor's Save As dialog, missions whose extension is in a different letter case (for example reef.nvd or Reef.Nvd) are not listed. Only the open dialog lists them. Save As should show every mission file in that folder whatever the case of its extension, so users can see what they would overwrite.

The CEditorFileDlg constructor passes the filter through CaseFreeFilter only when `open` is true. For a save dialog it hands the raw filter to wxFileDialog. The file chooser matches that pattern case-sensitively, so in Save As only files whose extension has exactly the filter's case show up. The simplest fix is to make the filter case-free in both modes. Keeping a separate raw filter for saving buys only the extension the chooser appends to a typed name, and the save flags (wxFD_SAVE | wxFD_OVERWRITE_PROMPT) are unaffected. SetFilterIndex(0) stays as it is.

A case-free pattern no longer tells the chooser which extension to append to a typed name. The mission document's DoSave therefore has to turn the chosen path into a proper mission path ending in ".NVD". Since the same mission can now come back in either case, the recent-files list should hold it once. Both AddFileToHistory and LoadRecentFiles should drop entries that match the new one when case is ignored. A test should take the Save As wildcard and check with fnmatch that it accepts reef.NVD, reef.nvd and Reef.Nvd but rejects reef.NVX. It should also check that a name typed without an extension is saved as newone.NVD, and that adding newone.nvd to the history replaces the existing entry rather than adding a second one.